Several places in the renderer create a Cairo image surface, check it, build a context and free everything by hand. Each copy repeats the same error message and its own cleanup. In draw_window the context is only released through a try/catch around the drawing. The cleanup should happen by itself on every path, including exceptions, so that no copy forgets it.

Right now draw_window calls cairo_image_surface_create with RGB24 at max(canvas_w, 1) by max(canvas_h, 1). It throws RenderError when the status is not success, then calls cairo_create and paints black. It wraps paint_window in a try/catch whose only job is to call cairo_destroy before rethrowing, and it calls cairo_destroy once more on the normal path. The grid composer has the same create-check-throw sequence, but its cairo_destroy only runs on the normal path, so an exception from face.draw would leak the context. panel_ground_rgb destroys both the context and the surface by hand.

I'm putting surface creation behind a shared new_picture that does the status check and throw. The context becomes a scoped CairoContext, probably declared in cairo_types.h. Each caller opens a block, so the context is gone before cairo_surface_flush and before the surface is returned or read back. I still need to confirm that the helper keeps the same error text, and that CairoContext converts to cairo_t* so the existing calls like paint_window(cr, ...) compile unchanged. A test should check that draw_window still clamps zero sizes to 1 and still paints a black ground. It should also check that a throwing paint_window propagates the error without leaking.